When the continuous log folder is missing, for example because it was removed while logging or was never created, log lines fail to be written and the reported reason misleadingly points to a missing file. The folder should be recreated and logging should continue. If the folder cannot be created, the real reason should be reported, and the CLI should say so right away.

Today AppendWholeLines opens the log with CFileWriter::Create in Append mode and returns 0 on any error. If the LogData folder has disappeared, that error is ENOENT, so every batch is lost and the failure notice blames a missing file. The CLI's StartContinuousLog calls EnsureFolder once at start and ignores the result, so a folder removed later is never recreated. I will handle ENOENT where the append happens. I call CreateFolder on FolderOf(path) and retry Create only if that succeeds. If creation fails, err holds the folder's own error, such as ENOTDIR when a file occupies the name, and that reaches the notice instead of ENOENT. Other errors pass through unchanged. Handling it here covers a folder removed mid-run, which a check at start cannot catch.

In the CLI, StartContinuousLog should use CreateFolder and print "cannot create the log folder ..." with strerror right away, then keep running without the log. I need to check whether EnsureFolder has other callers. Tests should remove LogData between writer runs and expect the next lines to land. They should also put a plain file at LogData and expect the notice to end in "Not a directory", with the CLI's stderr starting with that message and exit status 0.